Decoding packet headers makes many small, separately tracked heap allocations. Each precinct's state needs several of them, and so does each precinct's set of inclusion trees, zero-bit-plane trees and passes array. On images with many precincts and code blocks this churns the allocator. The memory also sits outside the tile's own memory, so its lifetime is not tied to the tile. Precinct state and layer-selection data should come from the tile's memory in as few blocks as possible, and decoding results must not change.

Today the decoder's per-channel/resolution/precinct state tables come from tracked_array. Each precinct state is one tracked record plus two tracked arrays per slot (first_layer and lblock). For the layer information, create_trees builds up to four inclusion and four zero-plane trees, and the caller allocates passes separately with SafeCallocInternal. free_trees then walks the tree arrays and the passes get their own free. I want all of this drawn from tile memory through tile_calloc and tile_free. The decoder will keep the coding_params pointer it was initialised with, so later frees, such as free_set, know which tile to release into without threading p through.

For the precinct state, I sum the block counts over the four slots. I then allocate the record together with 2 × blocks int32 entries in a single block and carve first_layer and lblock out of it consecutively. For the trees, create_trees will size every tree with tag_tree_bytes and build it in place with initializeTagTreeDecoderIn. It lays them out in one zero-filled block and returns that block. An optional extra_bytes tail, pointer-aligned and handed back through *extra, holds passes, so a LayerSet owns exactly one block. free_trees then takes that block pointer, and trees built this way must never reach freeTagTreeDecoder.

The edge cases are slots that the resolution lacks: those trees stay null and count zero. There are also zero-block precincts, and an extra_bytes of 0 with a null extra. After freeing, free_set must clear the tree and passes pointers so a second free_set, or a reuse through make_set, finds no dangling pointers. Tests should decode multi-precinct, multi-layer images in both plain and RLCP progression and compare the output with what the decoder produces today. They should also check that teardown leaves no tracked allocations behind.